The data grid widget has grown into one large class. It builds its own search bar and its own record bar, and it paints the four navigator pictures itself. The navigator cannot be used or tested without a whole grid: even the scaling test creates a grid just to read the button icons. The grid's public interface also exposes raw inner widgets, such as the search line edit, the count label and the navigator buttons, behind grid-specific enums. The search bar, the record bar and the navigator should become parts that stand on their own and can be used and tested separately. What the user sees and how the grid behaves must not change.

DbGrid currently builds everything itself. The constructor calls buildSearchBar. It then builds the record bar inline: a QHBoxLayout with a "recordCount" QLabel, a stretch, and four QToolButtons whose Russian tooltips come from a static hints array. The pictures come from the file-local navigatorPixmap and navigatorIcon. These draw a triangle, plus a bar for first and last, at 12 x 12, and again at 24 x 24 for a device pixel ratio of 2. Key handling in the search edit goes through an eventFilter override, and button clicks go through a private nav(NavButton). The public surface exposes searchEdit(), recordCountLabel(), navigatorButton(NavButton) and the NavButton enum. The code is tangled because three independent widgets live inside one class. Anything that wants a navigator, including TestScaling, has to create a grid.

I am splitting the code into three controls. DbGridSearchBar owns the edit, its clear action and the Enter and Shift+Enter handling. It reports intent through nextRequested, previousRequested and findDialogRequested. DbNavigator owns the four buttons, their icons and their tooltips, with its own First, Prior, Next and Last enum. DbGridRecordBar holds the count label and a DbNavigator. DbGrid keeps only the wiring. It connects the edit's textChanged to setSearchText, routes the three search signals to findNextHit, findPreviousHit and showFindDialog, and hides the search bar by default. A simpler alternative would keep the widgets in DbGrid and only move the pixmap drawing into a helper. That fixes the icon test but leaves the eventFilter and the enum in the grid, and the grid's interface would still be a list of child-widget getters. Returning the bar objects through searchBar() and recordBar() gives the grid a smaller interface, and each bar defines its own.

Edge cases I want to keep. setSearchText must still update the bar's edit without echoing back into a loop. The edit emits textChanged and so calls setSearchText again, so that call probably needs to return early when the text is unchanged. The clear action must keep the object name "clearSearch" and stay a child of the edit, because the test finds it with findChild. Shift+Enter must still go to the previous hit. The count label must follow Delete and Close, with the count dropping to 0 on Close. The icons must keep both the 1x and 2x pixmaps so that the 2x one stays sharp. isSearchBarVisible and isRecordBarVisible go away from the grid. Any callers should ask the bars directly, and I still need to check whether any exist. The navigator's clicks have to move the dataset, so DbNavigator probably needs a dataset or data source pointer, or a signal that the grid or record bar turns into MoveTo. I will decide which while writing it. Whichever I choose, the grid's current row has to follow, as it does now through the existing dataset tracking.

Beyond DbGrid.cpp and its header, the new headers and sources have to be added to the build. DbGridSearch.cpp probably still refers to the old search-bar members and needs a look. The header comment should name the new parts. The QLabel, QToolButton, QHBoxLayout and QPainter includes can leave DbGrid.cpp, but QLineEdit has to be added because of the connect.

The tests change to match. The search tests type into searchBar()->edit() and press Return and Shift+Return there. recordBarCountsAndNavigates takes recordBar() and its navigator(), then checks countLabel() text and the First and Last tooltips "Первая запись" and "Последняя запись". It clicks Last, Prior, First and Next and expects row numbers 99, 98, 0 and 1 out of 100 records. After Delete it expects "99", and after Close it expects "0". TestScaling creates a bare DbNavigator and checks that each kind's icon gives a 12 x 12 pixmap at ratio 1 and a distinct 2x drawing, with no grid needed.

Together these tests should show that the split changes none of the tested behaviour. The search bar, the count and the navigator should act as before, and the navigator should work alone.